On the connection screen, when the host's first client appears in the list, the view scrolls to that row and can push the screen's title partly or wholly out of sight. This is worst in small windows, including one shrunk below its starting size, and with the larger button font. The newest row's Select button should still come into view, but the screen's top should stay visible whenever the button and the title fit together. This should hold in every window size and in both English and Japanese.

Today, Add re-arranges the rows, adjusts the view position, and then calls ensureVisible on the whole new row's bounding rect with a 0 horizontal and 8 vertical margin. That scrolls just far enough to show the row. If the view is short, the title at the top of the scene is scrolled off even when there is room to show both. Nothing afterwards pulls the top back into view.

I plan to move this into a small ScrollToRow helper. It aims at the Select button's proxy widget rather than the whole row, falling back to the row if there is no proxy, and uses a margin of twice RowGap. Then it measures the viewport's height in scene coordinates. If the distance from the title's top to the button's bottom fits in that height, it calls ensureVisible on the title with no margins. If they do not fit, the button wins, because it is what the host has to press. Because the title is checked second, the final scroll keeps the button visible while pulling the top in. I could instead scroll to the scene's top outright, but that would hide the button in short windows. The helper has to return early if m_title is null.

The existing test already checks that the newest row's Select button is in sight, and it should still pass. The new test covers every window size and language from the shared kit, plus 640×480 in both languages, with the game's button font set. For each case it opens HostServer, adds one announcement, and asserts that the shown scene rect contains both the title and the first row's Select button. It saves a render for review and returns to the title screen between iterations. It also checks that the language really installed, so the Japanese runs are not silently English.